Several test suites build the same lftp and curl command lines for user bob by hand, each with its own copy of the connection options. The folder-modes lftp test is one of them. Keeping those copies in step is error-prone, and the long inline script is hard to read. The tests should share one way of running these tools as bob, with the same behaviour as today.

Right now LftpMovesThroughTheModes in the folder-modes tests calls RunTool with a full lftp argument list: "-u bob,secret", the port, and an -e script. The script begins with the retry, timeout and fail-exit settings and ends with "bye". Another fixture has its own Lftp and Curl wrappers that build the same commands. I am moving these into shared helpers next to RunTool, LftpAsBob(port, script) and CurlAsBob(extra), so the common prefix and the trailing bye are written in one place. This test then passes only what is its own: "set ftp:ssl-allow no", the CDUP and PWD quotes, the three gets and the CWD moves. I also pull the repeated "get -O <dir> " into a local string, which makes the script much easier to read.

The helper adds "; bye", so the script must not end with bye itself. It also puts the shared settings first, so the ssl setting still comes after them, as it did before. That order still runs before any command that touches the server. The test's checks stay as they are: exit code 0, the "[GROUP]:/" text in the output, and the contents of the downloaded files. The test should still pass with no change to what it asserts.